Static analysis (the kind a linter or tidy pass runs) flags warnings in the benchmark sources: an int multiplication widened to size_t for the movie size, and vectors grown in a loop without reserving. The benchmarks should build cleanly with those checks on, and their behaviour should not change.

kMovieBytes is defined as 200 * 1024. That product is computed in int and only then converted to size_t. The value fits, so nothing goes wrong today, but checkers flag implicit widening of a multiplication result. Writing size_t{200} * 1024 does the arithmetic in size_t from the start and keeps the same value. I prefer that to a static_cast around the whole expression, because a cast there would still multiply in int first. In BM_CurlParallel, urls is filled by push_back in a loop that runs a known kMovies times, so reserving kMovies up front silences the inefficient-vector-operation warning.

The argv building done by Spawn and ChildServer gets the same reserve treatment, and the includes and formatting in another benchmark get tidied along with it. None of this alters what is measured. The check worth running is that the tidy pass comes back clean and the benchmarks still run with the same URL count and movie size.